Opening a terminal with an executable or argument that contains a NUL byte goes ahead without complaint. Because exec stops each string at the first NUL, the program that runs differs from the one requested and logged. Such requests should be refused with a clear error.

Today TTerminalRunner::Open checks room in the table and collects the arguments array. Each element must be a JSON string, or it throws ETerminalError. It never looks inside the strings, though. A std::string can hold embedded NULs, but by the time it reaches exec it is a C string, so everything after the first NUL is dropped silently. The caller then thinks it started one command while a shorter one actually runs. The process tool provider is getting the same check for process_exec, process_start and the shell command, so the terminal path should match.

I will throw ETerminalError when the executable contains '\0', and also when any argument does. I'm rejecting rather than trimming, because trimming is exactly what causes the confusion. The argument check goes right after each push_back so non-string elements still get their existing error first. Tests should cover a NUL in the middle of the executable, a NUL in one argument with the right error text, and ordinary strings still opening as before.